The CR2 and CR3 forgers each build the raw-frame synthesis settings for a shot by hand, with identical field-by-field copying. Any tweak to how a shot maps to synthesis settings has to be made twice and can drift. Both formats should share one definition so their synthesized frames stay consistent.

Right now buildCr3 and buildCr2 each fill a FrameSynthOptions from the ForgeShot in the same way. Width and height come from rawWidth and rawHeight. The visible rectangle comes from sensorArea. Bit depth is fixed at 14. Blacks and whiteLevel come from blacks and specularWhite. The caller's frames, seed and scene are copied over too. That duplication is the problem. I'll move it into one free function in the forge namespace, declared next to ForgeShot and cameraInfoOrientationFor, that takes the shot plus the frame count, seed and scene. It takes those three values rather than an options struct because Cr2ForgeOptions and Cr3ForgeOptions are different types, and I'd rather not template it or introduce a shared base.

The header that declares it now needs to include frame_synth.h, so I should check that doesn't create an include cycle. Both call sites become a single const initialization, and synthesizeFrames and highlightDiskFor get the same object they got before. Output should be byte-identical. A test should check that the helper's fields match the shot, including the 14-bit depth and the visible-area offsets, and that forged CR2 and CR3 frames are unchanged for a fixed seed.